Notes in the window's notes line take their colour from the slot, not from what they say. The recording slot is always red, so "Saved /tmp/a.wav" looks like a failure. The video slot is never red, so "No video was made" looks like ordinary news. Errors should read in red and other notes in the window's usual text colour, whatever slot they appear in. The colour only helps if it tells the user when something has gone wrong.

Today the NotesLine constructor gives each QLabel whose kLooks colour is valid a fixed palette from kLooks. The audio, recording and settings slots get 192,0,0. The watch and video slots keep the window's colour. Set changes the text and tooltip but never the palette. The colour therefore describes the slot, not the note, and a saved file in the recording slot shows up red.

I want to keep the single-argument Set for callers whose slot already implies the meaning, such as settings failures and device silence. I will add an overload that takes a NoteKind, Error or Usual, chosen by the caller. A red slot asked for Usual falls back to the window's colour. Any slot asked for Error turns red. The frozen slot's blue stays as it is for usual notes. The palette has to be set on every call, not once in the constructor, because the same label switches back and forth. For the usual case I give the label a default QPalette so it follows the window, not a copy that would go stale. Naming the red once as kErrorColour lets the plain Set infer Error from a red slot. RecordingToggle then has to pass a kind. Saved files and the part-continuation note are Usual. A failed stop and CaptureStopped are Error, so Ended gains a kind parameter.

The test should cover several slots, some with and some without an explicit kind. It should also check that a Usual note after an Error goes back to the usual colour, by comparing the label's WindowText against the host's palette and against 192,0,0.